When the "Automatic" registry section exists, every activation of the main window starts the automatic expiry processing after a short delay. That processing opens windows of its own, such as a list and a question. When one of them closes, the main window becomes active again, and the processing starts once more, even while it is still running. The same happens right after its last window closes. The processing must never run twice at once. It must also not restart merely because its own window handed activation back. A genuine later activation should still run it again.

Today FormActivate starts m_automaticTimer whenever the "Automatic" section exists. The timer's timeout calls AutoTimerTimer, which simply invokes m_automaticProcessing. changeEvent forwards every ActivationChange where the window is active. The processing shows modal windows. While one is open, the main form loses activation, and it regains it as soon as that window closes. That restarts the 500 ms timer. If the processing is still inside a nested event loop, the timer fires and calls m_automaticProcessing re-entrantly. Even when the processing has finished, the reactivation from its last window arrives afterwards and triggers a fresh run. The constructor also installs a default processing through runAutomaticProcessing. Now the program start will set it via setAutomaticProcessing, so that default and the "automatic.h" include go.

A plain "running" flag checked in AutoTimerTimer and FormActivate stops the re-entry, but not the trailing activation. That activation comes after the processing returns, so the flag is already clear. So I track three things. First, whether a run is in progress. Second, whether the form lost activation during that run. Third, whether the form was still inactive when the run ended. If all hold, the next activation is the return from the processing's own window and gets swallowed once. I clear that flag with std::exchange so only one activation is eaten. A qScopeGuard resets the state and stops the timer even when the processing throws, since the call runs inside guarded(). If the processing never showed a window, or the form is already active at the end, nothing is swallowed, and a later real activation runs it again.

The test should activate another widget and then the form repeatedly inside the processing, and check that the nesting depth never exceeds one. It should check that the activation following the last window does not rerun the processing. It should also check that a subsequent genuine activation does rerun it. The header needs the new members, and the application needs to wire the processing in.